The voice activity detector builds its ONNX Runtime session with the library's default options. Those options give it a thread pool with one thread per core, and the pool spins between inference runs. The detector scores one frame roughly every 100 ms, so several cores stay busy to save a fraction of a millisecond per run. Inference should instead run on the caller's thread, with no pool of spinning workers. The scores must stay what the default configuration produces, so that the speech/non-speech verdicts do not change. Tests should guard both properties.

Right now the VVAD constructor hands a plain Ort::SessionOptions() to its session. That means ONNX Runtime's defaults apply: an intra-op pool sized to the core count, with spinning allowed. For a model run once per 100 ms frame, that pool costs CPU and gains almost nothing. I want one static function on VVAD that builds the options. It sets intra-op and inter-op threads to one and turns spinning off through the "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" config entries. The constructor uses it. Exposing it as a public static, and not hiding it in the constructor, lets the test build a bare session with exactly the same options. I'll also add a header comment saying why.

In the test file, BareModel currently always uses default options. I'll give it an explicit constructor parameter that defaults to Ort::SessionOptions(), so existing uses such as verdictsFollowScores keep the default-options reference. A new test, ownOptionsKeepTheScores, runs two BareModels side by side, one on defaults and one on VVAD::sessionOptions(). It feeds them 10 silent frames, then the speech, then 20 silent frames, and checks that scores agree within 1e-5. Single-threaded reductions could change floating-point order slightly, so I use a tolerance and not exact equality. The silence before and after exercises the recurrent state going in and coming out of speech.

The second test, runsOnTheCallersThread, checks that the process thread count is the same before and after building a VVAD and running the speech frames. It checks this inside the scope while the detector is still alive, because a pool that is already torn down would prove nothing. Counting threads needs a helper, threadCount, from a new process_threads.h. The constructor's printNames output is wrapped in StdoutCapture to keep the test log quiet.